When the police shifts window cannot read its list of shifts, it still opens and shows an empty list. It looks as if there are no shifts at all. The same happens when toggling the "all headers" checkbox fails: the box shows one set of shifts while the grid still lists the other. The window should never show an unreadable list as if it were empty. The failure should be reported to the user, and the window should then close, so that what is on screen always matches the data.

Today `showEvent` wraps `primeraActivacion` in `protegido_` and discards the result. If `listar()` throws, the message is shown, but the dialog stays open with an empty or stale `dbgTurnos`. The `chkTodasCabeceras` click handler also calls `listar()` under `protegido_` and ignores failure, so the checkbox state and the grid disagree. There is also a second failure path. Probably the grid reads its rows lazily, so a read can fail after `listar()` returns and never reach `protegido_` at all.

My plan has four parts. `showEvent` will check the result of `protegido_`. On failure it queues `QDialog::reject` with `Qt::QueuedConnection`, because rejecting synchronously inside `showEvent` while the window is still being shown is fragile. The message is told first and the window closes right after it appears. The checkbox handler will call `reject()` directly when `listar()` fails, since the window is already on screen at that point. After each `listar()` in `primeraActivacion`, on both the restricted branch and the full branch, I'll call `dbgTurnos->comprobarLectura()` so a deferred read failure surfaces as an exception inside the guarded call. I'll also register `vigilarLectura(*this, *dbgTurnos, protegido_)` from the shared `lista_ilegible` header. It presumably handles read failures that happen later, during scrolling, though I still need to confirm what it does exactly.

The same pattern is going into the retention form, the headers form, the grains form and the shift fines form, so this window should match them. A test should make the shift query fail and check three things: the message is shown once, the dialog ends rejected, and no empty list is left visible. A second test should make the query fail on a checkbox click and check that the dialog rejects instead of keeping the old rows under a toggled box.